The dynamics kernels have no cheap way to tell whether a joint's pose rotation is a general 3×3 matrix or a sparse one, such as a signed permutation times a rotation about a coordinate axis. Each joint should record which sparsity pattern its rotation has, so kernels can use a specialised product and skip zero entries.

Today, when fold_fixed_joints builds each BodyJoint, it records the origin rotation and the axis's coordinate index. It then runs snap_quarter_turns, which fills origin_permutes, origin_columns and origin_signs. Nothing yet combines these into a single pattern a kernel can switch on. I plan to classify the joint right after snapping, because the classification reads the snapped columns. A joint gets a pattern when its origin is a signed permutation or is not turned at all. In that case the pattern is 6·k plus the index of origin_columns in rotation_permutations. For an unturned origin I expect the columns to still be the default {0,1,2}, but I need to confirm that snapping leaves them alone.

Signs are left out of the pattern on purpose: they do not move the non-zero entries. Prismatic joints have Rot(q) equal to the identity, so their axis does not matter, and I fix k at 2. A revolute joint whose coordinate is negative, meaning its axis is probably not a coordinate axis, keeps general_rotation. So does a turned origin that does not permute. Tests should cover four things. A revolute joint about z with an identity origin should give 12, and one about x should give 0. A permuted origin should map to the right index. A skewed axis or a skewed origin should stay at 18, while a prismatic joint on a skewed axis is still classified.